When the program starts hidden in the notification area, the lighting panel already lays out text. Its slot list's editable name field and the panel-off hint both do this, and that loads fonts worth two megabytes and more before the window is ever seen. The panel should hold off on that work until the window is first shown. It must still come up with the correct off text and a working, renamable slot field.

Right now buildControls makes slotList_ editable and clears its completer. connectControls hooks the line edit's textEdited and editingFinished signals. drawPanelOffText fills offText_ no matter whether the host window is visible. A panel built inside a hidden window therefore lays out text at once, and the first layout loads the fonts. I'll move the editable field and its two connections into one private step, whenShown. It runs from the window's Show event in eventFilter, and from the constructor when the window is already visible. The slot list's isEditable serves as the once-only guard, so a second show does not connect the signals twice. drawPanelOffText returns early while the window is hidden and sets offTextStale_, and whenShown redraws it when that flag is set.

The Show case currently falls through to Hide and WindowStateChange. I'll give Show its own branch that calls whenShown and then kickPreview(false). Other cases that still fall through need a look. The test builds a panel in a hidden host, loads a block, and checks that the off text is empty and lineEdit() is null. After show, the text should name the effect, the current slot name should appear, and typing "Dusk" plus Return should rename the slot.